The auto-gain meter keeps its window, state, delay line and running sums as plain public fields. The stage that drives it, and both test suites, read and sometimes write those fields directly. Nothing enforces the meter's invariants, and the stage ends up doing meter bookkeeping itself. I want the meter to own its state. It should offer a small read-only surface for what callers legitimately need: how much window it holds, which state it is in, and its current input delay. Tests should keep full reach into the internals. The stage tests must keep passing with unchanged behaviour.

Right now `AutoGainMeter` is effectively a struct. The stage tests read `windowSamples`, `state`, `delay`, `ringSize` and `inputPushed` straight off `rig.stage.getMeter()`. The NaN test writes `inputSum` through `View::meter (rig.stage)`. The meter's own tests go further and inspect the filters, block rings, thresholds, silence counters and delay line. That reach is what stops me from making those members private. Once I do, every one of those accesses breaks. So the visibility change and the test rewiring have to happen together.

Operations that change the meter's state belong inside the meter. One is clearing the windows and dropping from Ready back to Collecting. Another is following a latency change, which clamps the delay to the ring and restarts collecting. Probably the stage does this today by poking fields, and that needs checking. I'm giving the meter a `startCollectingAgain` that clears the windows and demotes only `stateReady`, so an idle meter stays idle. `followLatency` returns early when the latency already equals `delay`. Otherwise it clamps to the range from 0 to `ringSize` and restarts collecting only if the clamped value actually differs. That covers the test case where a latency of 100000 must land on `ringSize`. The read-side questions also move onto the meter: `hasResult`, which needs Ready, not quiet, not silent and finite sums; `hasRecentResult`; `getPreciseGainDb`; and `getWindowSeconds`. That way the stage never needs the raw sums.

For production callers I want three narrow getters: window samples, state and input delay. Those are the only things the stage tests assert on in ordinary use. Everything else is test-only. I could add a public getter for every field, but that would just rebuild the struct with extra syntax. It would also put things like `inputPushed` and `ringSize` into the meter's real interface. Instead I'm routing those through `EngineTestView`, which already exists for this purpose with watchers. Making it a friend keeps the meter's public surface honest.

The accessors in `EngineTestView` are templates on the meter type. `getMeter()` on the stage returns a const reference, while `View::meter (rig.stage)` returns a mutable one. A single template per field returning `auto&` gives a const reference in the first case and a writable one in the second. That matters for the NaN test, which must still be able to assign `nan` into the input sum. I'm adding one accessor per field the meter tests touch, even where only one test uses it, so the meter's test file needs no other changes beyond the include, a `View` alias and routing its field accesses through `View`.

In the stage tests the change is mechanical. `windowSamples` becomes `getWindowSamples()`, `state` becomes `getState()`, and `delay` becomes `getInputDelay()`. `inputPushed` goes through `View::meterInputPushed`, `ringSize` through `View::meterRingSize`, and the input sum through `View::meterInputSum`. None of the expected values change: 0 after Static or a fresh Snap capture, at most `blockSize` after a reset, Ready after the 2 s window, and Idle with no input pushed when disabled.

The tests need to pin down two things. First, that the stage behaves the same once it goes through the new meter operations. A latency change must update the input delay and return the meter to Collecting. An oversized latency must clamp to the ring size. A base move of under half a decibel must leave the window alone, while a larger one must clear it. Second, a non-finite sum must still never reach the gain. I'll rely on the existing assertions for this and won't weaken them.